Some of the sound test helpers run past the project's column limit. Examples are the one-line `dataPath`, the sample-assembly expression in `readRaw16`, and the sine expression in `tone`. The other test sources in the tree also have over-long lines and are being rewrapped at the same time. This file should match that style so a formatter run leaves it unchanged and diffs stay readable. Behaviour must not change.

Right now `dataPath` is written on a single line that joins `CORVANA_TEST_DATA`, "/sound/" and the name. `readRaw16` builds each `int16_t` from two little-endian bytes in one long assignment. `tone` rounds `amplitude * sin(2π·hz·n/rate)` with `std::lround`, also in one long assignment. None of them is wrong. They are just wider than the limit the sibling test files are being rewrapped to. Those files break long calls after the opening parenthesis and long assignments after `=`, with a four-space continuation indent. I'll follow that pattern instead of adding temporaries or pulling the byte-assembly into a helper. Either of those would be a real edit. Whitespace-only wrapping keeps the results byte-identical, and it is the form the formatter itself would produce.

I'll expand `dataPath` into a normal braced body. In `readRaw16` the break goes after `=`. In `tone` it goes inside the `static_cast`, so `first + i` and the cast chain stay exactly as they are. No operator, precedence or type should move. The behaviour to watch is the `bytes[2*i] | (bytes[2*i+1] << 8)` composition and the `first + i` offset in the phase. A quick check is that the existing sound tests still pass unchanged. Running the formatter over the file afterwards should report nothing left to fix.